The soak test's hand edits only cut or damage a user file in place. Real users also restore a materials or construction types file from an older backup, copy a colleague's file over their own (whose entries reuse the same ids), or delete it between sessions. The test never does any of this, so we cannot tell whether the next start warns about construction types whose layers now name a different material. I want these replacements in the rounds, the next start checked for those warnings, and the count reported in the summary.

Each round runs `playRound`, then `checkFiles`. With hand edits on, `damageFile` has a one-in-three chance to cut or damage a file between sessions. Its `Damage` entry (`m_cutIds`, `m_cutNames`, `m_constructionsOfCut`) and `m_cutMaterials` take what it touched out of the check that every held item is still there. That models a file losing its tail. It never models a file whose ids now mean other things. A restored or foreign file does exactly that: a construction type's layer keeps its material id, but the id now names another material or none. The start is supposed to tell the user about this, and nothing here checks it.

For backups I keep an in-memory snapshot of the four user files after each round's `checkFiles`. A file absent at that moment is left out of the snapshot, so restoring from that snapshot becomes a removal. This is cheaper than copying folders, and these are the states a real backup would have caught. With hand edits on and at least one snapshot, the start of a round has a one-in-three chance to pick the materials or construction types file. It then restores it from a random snapshot, overwrites it with a colleague's file, or removes it. All of this happens under `HeldLock`, so no worker writes at the same time.

For the colleague's file I build a fresh `RM::Database` in a temporary folder and add three materials and a construction type "Colleague wall …" made of two of them. Then I write it out with `UserDatabaseFiles` and take that folder's materials or constructions file. Its ids start at the same place as the user's, so they collide with the user's first entries, which is the point. One result is that a colleague's construction types file copied in alone names materials the user may not have. The "names material #… of no file" check in `checkFiles` must therefore skip types whose name starts with "Colleague wall". Such an entry is not a loss the product caused.

Deciding what counts as cut: an entry that is gone is not enough, because a replaced entry under the same id is just as much a loss. I compare the entries, readable via `readableEntries`, before and after by id and by their written XML. Any old entry that is gone or differs counts as cut. For materials, its id goes into `m_cutMaterials` and `d.m_cutIds`, and every construction type in the current constructions file that names such an id goes into `m_constructionsOfCut`. For construction types, only the names are recorded. `d.m_at` is `now() + 1`, matching the time convention of the other damages.

Right after the replacement I read the user folder as a start would. For each non-builtin construction type and each layer, I look up the expected material in `m_layerMaterials` by name plus tab plus layer index and compare stems. Where they differ, the start's `m_otherMaterials` must hold a line beginning with "'name' (#id)". If none does, that is a finding. Either way I then update the expectation to the new material, because the user has been told and keeps or mends the type. Without this, later rounds would keep flagging it. Layers whose material is now missing, or that have no expectation yet, are skipped here; the cut bookkeeping covers them.

The run's summary should count `m_replacements` per seed and print it beside the closes, kills and damaged files. That way a long run shows the path was actually taken. What the test pins down: across seeds with hand edits, every rebound layer is told at the start. No held item is reported missing unless it was cut by a hand edit or a replacement. The colleague's construction type alone is exempt from the no-file check.